Some diagnostic lines go straight to standard output with printf. An example is the drawer caption line written when the remove-chart dialog opens. Those lines never reach the in-app log view, so a user reading that view misses them. Every diagnostic line should appear both on standard output and in the log view.

Right now the RemoveChartDialog constructor prints "drawer yAxisCaption: " and the drawer's name with std::printf, then flushes stdout. The comment says this goes beside the message handler on purpose, so it never passes through qDebug. That is why it misses the log view. The message handler, SerialUSBDevice::open and BLDC::writeTraceListDiagnostics all write to stdout directly in the same way. I am moving all of them to one LogSink::instance().write call. It writes the line to standard output and also feeds the log view. The caption line stays out of the message handler, so it gets no prefix and no category, which keeps its stdout text as it is now.

Sending it through qDebug instead would add the debug prefix and change the output. The cstdio include and the qPrintable conversion can go, because the sink takes a QString. A test should check that the exact line, "drawer yAxisCaption: " followed by the name, shows up once on stdout and once in the log view, even when the name is empty.